The closed-matters command ("add available documents for matters closed between" two dates) is only checked against a server that reads dates the American way. A library's SQL Server may run under British, German or French settings, or with another date format. The command must queue the same documents whatever the server's language, and a test should prove it.

The closed-matters tests drive MNDorvaneAddClosedDocMatters. They answer a date-range prompt and compare the queued document numbers, but they only ever run on a default session. The emulator now reads date texts by the session's language and date format. The server-semantics tests show, for example, that "2026-12-11" reads as November 12 under British or German. So a program that sends a hyphenated ISO date without a time part could pick the wrong days on such a server. Only the unseparated and the ISO 8601 T forms read alike in every session. I want a test that pins this behaviour down from the user's side, rather than trusting how the command happens to format its dates.

I will add a test that loops over us_english, British, Deutsch and Français. For each language it sets the language through Db("DOCS").Tsql().Execute, which needs the tsql_executor header, and asserts errorCode 0. It then empties DOCSADM.NEEDS_ARCHIVING so each pass starts clean. It answers "2021-12-31 - 2022-06-30", clicks the command and expects documents 11 and 13 queued each time. SCOPED_TRACE names the failing language. The 2021-12-31 start date has a day, 31, that British and German would take as the month and fail to read, so I use it. If the command's date literals are ambiguous, this test should expose it, and the query code would then need a look.